Building the TEnsinoQ2 statement fills an in-memory table with computed rows that are never saved to the database. The table still records every insert and edit as a pending change, so each row is held twice. Memory use should stay close to the rows themselves.

MontaQuadro in TEnsinoQ2 fills CDS through GeraLinha and then sets an index. It never writes CDS back. Every append and set on the MemTable still goes into changes_: an insert stores the whole row again, and an update stores the old row. So a large statement keeps a second copy of its data that no one ever reads. The same thing happened in the other statement builders, and it happened in abreConsulta, which used to call clearChanges every few thousand rows.

I will turn change recording off on CDS right after the index is cleared and before any row is generated. That is better than calling clearChanges at the end or every so often, because the copies are never built at all. Turning recording off also clears whatever was recorded before. Appends, sets and removes must still change the rows themselves. The MemTable test should check that changes() stays empty while the row values remain correct, and that once recording is turned back on, a later edit is recorded as an Update.